`wenlei eval` reports accuracy and macro-F1 from the answer names alone. It says nothing about how confident the classifier is. It cannot measure how often documents get flagged unknown under the confidence threshold now stored with a resource set. It also cannot score held-out "unknown" (out-of-domain) documents, and it only accepts pre-segmented test files. I want eval to use the same threshold the library applies, or one given with `--min-confidence`. It should report the flagged share and top-2 accuracy, accept "unknown"-labelled lines, take raw text with `--raw`, and optionally dump per-document confidences with `--scores`. That way thresholds can be judged against real test data.

Today RunEvalCommand reads the class names and the test corpus, maps each test class onto the resource set's numbering, and rejects any class with no match. It classifies each document either through wenlei_open with null options or through the exported batch functions. Each answer goes to Evaluation::Add as a parsed name. Nothing about probabilities or confidence reaches the evaluation. The library now computes a confidence, the geometric mean of the top probability and the known-word share, and flags results under a threshold read from Confidence.txt. So eval is blind to the part of the behaviour that training now tunes.

The threshold eval uses has to match what a user of the set gets. When no `--min-confidence` is given, I read it from the set's prefix with ReadConfidenceFile. A missing file means 0, and a malformed file is an error, not a silent default. That mirrors the library, where a bad file makes wenlei_open fail. I parse the option with strtod and accept only a full number in [0, 1]. A negative sentinel marks "not given". On the library path I pass the resolved value through wenlei_options_set_min_confidence rather than letting the library re-read the file. Both paths then agree, including when the user overrides a malformed stored value.

The two classification paths need a common shape, so a small record lambda builds the ModelView (first, second, unknown) and writes the optional scores line. On the library path the result already carries the ranking, probabilities, confidence, words and flag, so I copy those into a DocumentScore. Class numbers from the result are 1-based, and anything out of range is skipped rather than trusted. The exported functions return names only, so there I open a ProbabilityScorer on the same prefix and score the document's words myself. I count the document unknown when there are no probabilities or when confidence is under the threshold. The alternative is to skip confidence on the exports path, but then `--exports` would report different metrics. The scorer reuses the same vector and model, so the numbers should line up with the library's. That equivalence probably deserves its own test.

Out-of-domain lines carry the label "unknown". A class matching no model class used to fail with -1. I move the sentinel for "no class" below kOutOfDomain, so kOutOfDomain itself can mark these lines. A test class named kOutOfDomainLabel that does not also name a real class maps to kOutOfDomain. Only truly unmatched classes still fail. Evaluation must then count those documents only in the flagged share, which is its own change. For `--raw`, I load the dictionary, by default the bundled one, build a Segmenter, and hand it to ReadCorpus. When a file looks unsegmented and `--raw` is absent, I warn instead of silently scoring garbage words.

The scores file gets a header, then line, class, confidence, p1, p2, words and known_words per document. It is closed by a unique_ptr with fclose, so the early Fail returns do not leak it. If no ranking exists, p1 and p2 fall back to 0.

Tests should pin down several things. Eval picks up the stored threshold, and `--min-confidence 0` disables flagging. A malformed Confidence.txt fails unless a value is given. "unknown" lines are accepted, and other unknown classes still fail. The library and exports paths yield the same flagged share and top-2 accuracy on one corpus. `--min-confidence` rejects text like "1.5" or "x". The scores file has one line per document plus the header.